After an update run closes a running product and replaces it, the product is restarted from the updater's own process. That process runs as administrator, so the product comes back elevated instead of as the desktop user it was before. Restarted products should run as the user at the desktop, as they did before being closed.

HostStartProgram fills a SHELLEXECUTEINFOA and calls ShellExecuteExA itself. The new process inherits this process's token. The updater runs as an administrator, so a product that was closed for the update restarts with administrator rights, even though it ran as the ordinary user before. The fix is to start it through the desktop shell. The platform/desktop_win.h header offers StartAsDesktopUser, which uses the shell when one answers and falls back to starting from here otherwise. That fallback matters for a product: if no shell answers, we still want it back. The stricter StartThroughDesktopShell refuses in that case, which suits help viewers but not this.

The return value is still ignored, because a product that fails to start is not the update's failure. The comment should say that and explain why the user's rights are used. The <shellapi.h> include goes away. The UpdateRun test should check that the running product's new version was started by the desktop shell, by reading gLastStartWay after UpdateNow.